In TileCacheManager::startWaitingConnections, the local counter that tracks how many more waiting connections may start is named `slots`. That name does not say whether it means total or remaining capacity. It should be renamed so anyone reading the loop can see it holds the remaining free download slots. Behaviour must not change.

The function takes connectionInfoMutex_. It then computes concurrentDLs_ minus runningCount_ as a signed 64-bit value. It walks the sorted candidates, stopping once that value is zero or below. Each record it promotes to kRunning decrements the value, and each started path is recorded with its position. The variable is called `slots`, which could be read as the total concurrency limit rather than what is left of it. I want to rename it to `freeSlots` at the declaration, at the break condition and at the decrement.

This is only a rename. The signed arithmetic has to stay as it is. If runningCount_ already exceeds concurrentDLs_, the value is negative and the `<= 0` check stops the loop at once. The variable is local, so nothing else in the file should need to change. Existing tests that cover starting waiting connections under the concurrency cap should pass unchanged. No new test is needed.